With WinInet, blanks and line breaks in a request address go out unescaped, so a path or host containing them can end the request line or a header line early and start a new one. Only the curl transport escapes them. Both transports should send such addresses safely and identically.

Today `BuildTransportRequest` copies `UrlPath(address)` straight into `objectPath`. It builds `hostHeader` from the host and port without any escaping. Only the curl side's `RequestPath` turns bytes 0x00 to 0x20 and 0x7F into %XX before handing the path to libcurl. WinInet gets the raw path and would send it as is. The `hostHeader` set when `connectTo` is given is not escaped on either side. I'll move that escaping into a shared helper declared next to the other request-building helpers. I'll apply it to both `objectPath` and `hostHeader` in `BuildTransportRequest`, then drop `RequestPath` so curl passes `objectPath.Pointer()` through.

The helper must leave every other byte alone. That includes "%" and bytes of 0x80 and above, which libcurl still escapes itself and WinInet sends raw. An absent text should stay absent. A test should pin the example "/a b\r\n" to "/a%20b%0D%0A", check that "%" passes through, and check that the escaped host header is used with `connectTo`.